Inserting bytes into a large series can fail or misbehave during buffer growth. The wanted size is computed in 32-bit arithmetic and can overflow, so an insert that would still fit under the series size limit is refused. Growth should double up to the limit, still meet any need that fits, and report no-memory cleanly when it doesn't.

When the tail plus `count` runs past the data end, `zs_insert` asks `expand_series_copy` for `count + 2 * size`, all in `i32`. Once a buffer holds roughly half the series limit, that sum overflows or lands past 0x7FFFFFF0, and the expand path fires no-memory. This happens even when the bytes actually in use plus `count` would fit. The request also ignores how much of the buffer is used: it only doubles the whole buffer and adds `count`.

I want the need measured as the used bytes (`tail - offset`) plus `count`, computed in `i64`. Doubling should be clamped at the maximum, and the result should be the larger of that clamped doubling and the need. If the need itself is past the limit, internal no-memory should fire before anything is allocated or copied. I could write that clamp inline here, but `reserve`, `alloc_tail_bytes`, the bitset growth and `expand` all repeat the same hand-rolled doubling, each slightly differently. So I'm putting it in one `memory::grown_size` helper with a `kMaxSeriesBytes` constant, and switching those sites to it. `head` is taken relative to the offset before expanding, so it should stay valid after the copy, though that is worth a check. Tests should pin the helper: plain doubling, a need bigger than double, doubling capped at the limit while the need is still met, and a throw when the need exceeds the limit, including a very large one.